The graph tests only check where rectangles are drawn, not what fill they use. The empty-selection test therefore cannot confirm that the page is actually painted white. The recording painter should capture each rectangle's fill along with its geometry, so the tests can check that the background is white, not just that it has the right size.

Right now the recording that `render` fills keeps `rects` as plain `QRectF` values. The test `PaintsAWhitePageForAnEmptySelection` compares `rects.front()` to `QRectF(0, 0, 800, 600)` and nothing else. A wrong brush colour would pass, so the test does not check what its name claims. I want each recorded rectangle to hold its geometry together with the brush it was filled with. The test can then check `.rect` against the 800 by 600 page and `.brush.color()` against `QColor(255, 255, 255)`. The recording painter in the test support code also has to change to capture the current brush for each rect. I still need to look at any other users of `rects`.

In `DrawsNearerAtomsLargerInPerspective`, the `width` lambda returns `hi->x() - lo->x()` straight from `QPointF`. That is `qreal`, which is probably already double on most builds. I cast it to `double` so the ratio arithmetic has an explicit type and does not depend on what `qreal` is. The test still checks that the span ratio matches the perspective scale for the back and front polygons.